Reading the directory files of a share, the LDIF address list and the vCard contacts file, has no benchmark today. Only the LDAP path is measured, against a throw-away slapd and beside ldapsearch. With 100,000 members these files are large, and nothing tells us how fast they parse or whether a change makes it slower. I want their parsing measured from memory, at sizes like those of the generated shares used by the other benchmarks, with throughput and entry counts reported. That way the file readers can be tuned and compared against the LDAP numbers.

The benchmark file now has two cases. BM_ReadGalLdap reads the address list over ldaps:// from slapd, and BM_Ldapsearch runs ldapsearch over the same paged search. Neither one touches directory::ReadGal or directory::ReadContacts, the readers for gal.ldif and contacts.vcf. Those readers are where I am changing the plumbing. ToUtf8Bytes is becoming Utf8Text, which views its input unless the bytes are UTF-16 and need converting into caller storage. SplitLines, which built a vector of lines, is giving way to a LineReader that yields one line at a time. DecodeUtf8Strict gets an inline path for ASCII and two-byte sequences. Without a benchmark I cannot show that any of this pays off.

I want real input, not a made-up file. The share generator already builds shares for refresh_bench, so I use bench::CachedShare with the same options: the host count, and lookup_per_mille set to 0. The comment says that choice is so the cache serves both benchmarks. I then take bench::GalFile or bench::ContactsFile from the share. The file is read once into a static map keyed by host count and the gal/contacts flag, so the timed loop measures only parsing. It covers no disk I/O and no share generation. An empty string marks an entry not yet filled in. That is fine here, since a generated share with hosts never produces an empty file. If one did, it would only be read again on the next call.

The loop calls ReadGal or ReadContacts on the in-memory bytes. It passes the path name the parser would report and "windows-1251" as the codepage, since the generated files probably use Cyrillic names. The comments note that the generated gal.ldif uses base64 names and folded lines, and that contacts.vcf is vCard 3.0 with CR LF line ends. So the runs exercise base64 decoding, line unfolding and CR stripping in LineReader. I wrap the result in DoNotOptimize and record the count as a counter ("entries" or "cards") so a run shows how much was parsed. SetBytesProcessed gives MB/s, which compares better across sizes than raw time. I run at 10,000 and 100,000 hosts, in milliseconds. I leave out UseRealTime because this is single-threaded CPU work, unlike the LDAP cases that wait on another process.

New includes are needed: fstream and sstream for slurping the file, the two reader headers, and share_generator.h. INVENTORY_BENCH_CACHE has to be defined for this target the way it probably already is for refresh_bench. I still need to check the build file for that. The header comment at the top should also mention the file readers. bench/README.md probably deserves a line about them too.

The benchmark checks no behaviour, so correctness stays with the reader tests. Those tests should pin down the new line splitting. A final line without LF still counts as a line, empty text yields no lines, a CR is dropped before LF and also at the end of a last line without LF, and line numbers stay 1-based in errors. They should also cover Utf8Text on a UTF-8 BOM, on both UTF-16 orders, on odd length and on an unpaired surrogate. For DecodeUtf8Strict, overlong two-byte forms such as a 0xC0 or 0xC1 lead must still be refused through the slow path.